A test file has its own helper that finds a loopback port where nothing listens, so that connections to it are refused. Controller run tests now need the same stopped-server port. The logic should live in one shared place, not be copied into every test file that needs it.

Right now ClosedPort in this test file opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback with port 0. It reads the assigned port back with getsockname, then closes the socket without ever listening, so a connect to that port is refused. It returns 0 if any of these steps fails. The new controller test for a stopped server needs exactly this port. I move the body into the TestSupport namespace, next to FindTestServer. That source file then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and its header presumably needs a declaration.

I keep the local ClosedPort as a thin wrapper that calls TestSupport::ClosedPort. That way its existing callers in this file stay as they are. The 0 on failure carries over unchanged. A bound port could be reused by someone else after the close, but the helper already accepted that. The stopped-server case should show the run ending at the first file, which stays Pending.